When a half's error chain holds more than one SmpError, the code that decides the link closed only checks the first one. A closed-link transport error sitting behind an earlier, unrelated SmpError goes unnoticed, so the half is not reported as gone. It should be found wherever it sits in the chain.

Today find_error<E> walks the chain outermost first and descends into each marker's inner chain. It returns the first node whose source any_casts to E. tag_with_half takes that first SmpError and only then asks whether it is a Transport wrapping LinkError::Closed. If the outer SmpError is some other variant, a deeper Closed transport error is never reached. The lookup stops at the type; the condition is checked afterwards on one value only. The fix is to put the condition inside the walk: find_error takes a predicate and skips values of type E that fail it. The one-argument form stays and passes an always-true predicate. I am not adding a find-all helper, because callers only need the first match. The marker recursion can simply return the inner search's result, since a marker has no cause of its own.

tag_with_half then passes its Closed check as the predicate. Other callers of the one-argument form probably behave as before, but they are worth a quick look. A test should build a chain with a non-transport SmpError outside a Transport/Closed one, including one placed inside a marker. It should assert that the Closed error is found and that the half is tagged HalfGone.